Scripts can pass any font size or width to `fontout_set_font` and `font_cache_open`, including negative values or values in the millions. The glyph and cache code then works from sizes no game ever uses. Sizes beyond the bound the message code already uses (512) should be reported and ignored, leaving the current font and caches as they were. This matches how pages and arrays now refuse oversized requests.

The font built-ins probably take the size and the following argument, likely the width, straight from the script into the thread's font descriptor, or into a new cache. Nothing checks them against the 512 the message code already assumes. Pages now stop at `PAGE_MAX_SIDE` and 256 MiB, and arrays at `ARRAY_MAX_BYTES`, so fonts are the remaining place where one script value can drive a very large allocation. I would rather reuse the message code's existing bound than invent a new one, so that a size the message code cannot handle is never set to begin with. A value of 512 should still be accepted and 513 refused. A negative size should be refused too.

The tests should pin down the cases that matter. With `fontout_set_font`, a huge size (20000), a valid size with a second value of 513, and a size of -1 should each add exactly one report box. Afterwards the top descriptor must still read size 30, width 15 and mincho 1, so a refused call changes nothing, not even partly. With `font_cache_open`, a third argument of 1 << 30 must leave no matching cache, which `font_cache_matches` returns as 0. The existing quality and cache-match tests should behave as before.